The pending `irq` and `net` subcommands write their parsed arguments (device, module, timeout, network settings) into storage that may be gone once setup finishes. Running them can then corrupt memory or crash. They should parse cleanly and still report "not supported yet".

In AddPendingCommands, CLI11 binds each option (`DEV`, `MOD`, `--timeout`, `--set`) to a field of `a`. Parsing happens after AddPendingCommands returns. `a` is probably a locally created shared pointer, and each subcommand callback currently captures only `chosen`. If so, nothing keeps the object alive, and parsing writes through dangling references. The callbacks only assign a runner that throws PlainFailure, so the bug is not visible in their logic, only in the bindings. I still need to check how `a` is declared, and whether `irq` and `net` share one object or each has its own.

The simplest fix is to capture `a` by value in each subcommand callback. The callbacks live as long as the subcommands, so the storage does too. I could move the fields into GlobalOptions or make them static, but that couples unrelated commands or adds global state. The runner lambdas do not read `a` and need no change. A test should run `irq` with `--timeout`, and `net` with `--set` plus two values, ideally under a memory sanitizer. Each should exit cleanly with its own PlainFailure message.